When the desktop session ends, Velsum with configured tasks and no schedule running still puts up its "Close Velsum?" question and blocks the shutdown. The end of a session should close Velsum without asking. Pending rule edits should be saved when they can be and dropped when they cannot, so logout is never held up by a dialog.

Today a SIGTERM or SIGHUP reaching the running instance is turned into a close request the window may veto. The probe reports "close|1" for it. With tasks and nothing to run them, the main window answers that request with the "Close Velsum?" box. A vetoing window is closed only on a second signal. So the end of the session behaves like the user pressing the close button. I want the session-end path to issue a close that cannot be vetoed, every time and for either signal, and the main window's forced close to skip all questions. A valid pending edit gets saved. An invalid one is dropped, and only the "Unable to save changes." failure is reported.

I could keep asking and just answer automatically, but a forced close is the correct meaning here. The tests must change accordingly. In this gui-program test, a second start still raises the first. SIGTERM must then end the first with 0 and leave no further output, where before it produced one close-question box line. The other tests should pin down the same behaviour.